Deleting a block puts its journal entry in the wrong place. The entry goes in first, ahead of the entries for the devices that are removed along with the block. It should come after them, stamped with the time of writing but still under the block's name and path as they were before deletion. Separately, the error raised when a record and its dependants cannot be cascade-deleted is still in English. It should be shown in Russian like the other user-facing messages.

DeleteBlock opens a transaction and calls AddJournalRecord(0, 0, 0, "") before any DELETE runs. That call works out the current class, record, path and descriptions from the shared selection and inserts the journal row right away. I can't just move that call to the end, after the БЛОК row is deleted. By then GetRecordDescription would probably find nothing for the block, and the path would come out wrong. So the reading and the writing have to be split. PrepareJournalRecord captures operation, record, classId, path, name, parents and text up front and restores the selection exactly as AddJournalRecord does. WriteJournalRecord inserts that row later and uses OleNow at the moment of writing.

In DeleteBlock I prepare the row at the top, where the journal call is now. I write it after the last DELETE and after the optional ПРИБОР update for panel type 17, still inside the transaction and before t.Commit(). If a delete throws, nothing is journalled. AddJournalRecord becomes simply prepare-then-write, so other callers behave the same.

Cascade's message becomes Russian. A test should check that the block's row appears after the device rows and carries the block's name from before deletion.